Two route-matrix tests, the one checking that voices routed side by side match each voice routed alone and the one checking runs of routes to neighbouring destinations, each build the same eight lanes of awkward modulation source values inline. They also each build the same per-voice scalar reference inline. The copies have already started to drift in style, since one assigns directly and the other goes through a small setter. I want a single shared definition of the edge-case source lanes and of the routed-alone reference, so the tests stay in step and later routing tests can reuse them.

Both tests fill a ModulationSourceLanes by hand. They set LFO 1, LFO 2, velocity, modEnvelope1 and the sequencer from two eight-value tables that include a quiet NaN, -0.0, and values such as 2.5, -3.0 and 4 times an LFO value that push a destination past either end of its range. The values are the same in both tests. Only the spelling differs: the first test calls its table lfo1 and writes through long static_cast indexing, while the second calls it lfo and uses a set lambda. Both then compute, under a ScopedInstructionSet pinned to sse2, what each lane's voice gets from applyActiveRoutesSparse when it starts from the "earlier" values.

Nothing is broken. The problem is duplication: any tweak to the edge inputs, or to how the reference is built, has to be made twice, and the two copies can silently diverge. That would weaken the claim that both tests probe the same edge cases. So I am moving both pieces into the anonymous namespace next to routedValues.

The first helper, edgeSourceLanes, takes no arguments and returns the lanes. I am keeping the lambda form from the second test because it reads better and names each source once per line. The order of assignments changes for the first test, with the sequencer now set last, but each source writes its own row, so the result is the same. The NaN and -0.0 entries stay where they are. That matters because the first test asserts on specific lanes: lane 0 clamps aBend high, lane 3 clamps bBend low, and lane 3's NaN LFO passes into aScan.

The second helper, routedAlone, takes the active span, the lanes, the base values and the earlier values, and returns the array of per-voice results. I am deliberately not folding the "earlier" setup into it. The two tests poke different destination sets to 0.75f: the first sets four parameters, and the second sets a longer list including bAsym and bSync. Passing earlier in keeps each test's intent visible at the call site. The ScopedInstructionSet now lives for the whole helper body instead of a nested block, so its scope ends when the helper returns. That matches the old behaviour, where the block closed before the side-by-side comparisons ran under each runnable instruction set.

I also considered making the helper build the routes too, or turning both tests into one parameterised test. The routes differ a lot between them, though, and each carries its own ASSERT_TRUE checks on quantise flags, so sharing the inputs and the reference is the right extent. Both helpers need the same headers the tests already use (numeric_limits, span, array) plus the test instruction-set utilities, so no new includes should be needed. That still needs a quick compile to confirm.

No new test is required, since this is a refactor of test scaffolding. What matters is that the existing assertions still pin things down. The alone-results expectations on clamping and NaN propagation in the first test should pass unchanged. The per-instruction-set comparisons in both tests should still hold against the shared reference. If any of these moved, it would mean the helpers changed the inputs, and that is the regression to watch for.